Several sequencer source files define file-local string constants with the same short names, such as kUUID, kColor, kLength and kValue, all in anonymous namespaces. Compiled one file at a time this works. When several of these files are combined into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The build should succeed however the sources are grouped, and the saved dictionaries must keep exactly the same key strings ("UUID", "color", "length" and so on) so that existing documents still load.

dictionary() writes with them, and copyValuesFromDictionary reads with them: the UUID through KTPeerDictionary::textForKey, the colour through colorForKey with kDefaultColor as the fallback, and the length through strictUnsignedForKey, which treats a number past KTInputLimits::kMaxSequenceSteps as unusable and falls back to kDefaultReadLength. The matrix sequence, axis data wrapper, range container and step files declare their own kColor, kUUID, kLength, kValue and similar names. An anonymous namespace is only private to its translation unit. When two of these files end up in the same unit, the second definition of the same name is a redefinition, and that is probably the failure.

I want the smallest fix: give each clashing constant a prefix for its owning class, for example kSequenceUUID, kSequenceColor and kSequenceLength here, and kMatrixColor, kAxisUUID, kContainerTitle and kStepValue in the other files. Another option is to move the shared keys into a common header, but "color" and "length" mean different things in different classes. Tying them together would link formats that have nothing to do with each other. Per-file namespaces named after the class would also work, but that touches every use more heavily for no extra gain. I rename only the names that collide. kPlayTickLength, kNoteLength and kSteps look unique, so they stay as they are. kChangeLength also stays, although whether it collides with anything elsewhere still needs a look.

The string values do not change, so the serialized format stays byte-for-byte the same, and old files still read. Every use has to follow the new name: the dictionary builders, the readers, and the step's change-block callback, which emits a one-key map under the value key. If I miss a single reference, the code will probably still compile and pick up a same-named constant from another file in the unity build, which is a quiet risk, so I will search each file for the old names.

A test should do a round trip: check that each class's dictionary() still has the literal keys "UUID", "color", "length" and "value", and that copyValuesFromDictionary restores the identifier, colour and length from a dictionary written by hand. A build that puts these sources into one unit should also compile cleanly.